The list of controls whose visibility and enabled state the rules decide is kept in the session form, apart from the rules themselves. The Modbus field ids are written out twice, once in that list and once in the rule that shows Modbus fields. The two copies can drift, so a control may get a rule that is never applied, or lose its rule without anyone noticing. There should be one authoritative set, kept next to the rules.

Today the session form keeps a constexpr array, kStatefulControls, and RefreshStates walks it, calling IsControlShown and IsControlEnabled for each id. The rules file has its own inline copy of the fifteen Modbus ids in the first OneOf check of IsControlShown. Nothing links that copy to the array. Adding a Modbus field means editing both places, and a miss in the array means the new control is never refreshed. I want to name the Modbus group once, as kModbusFields, use it in IsControlShown, and build the full stateful list from it plus the other ids. The list is then exposed through a function declared in the rules header, and the form iterates that function's result instead of its own array.

I'm using a function-local static vector instead of a namespace-scope array in the header. That avoids initialization-order questions across translation units and lets me concatenate the Modbus group with the rest. OneOf presumably already accepts an initializer_list, so passing kModbusFields should be fine, but I need to check its signature. The backing array of a namespace-scope initializer_list lives as long as the list, so holding it as a global is valid. The header needs <vector>. A test should check that the returned ids match the old array exactly: the same 35 ids, no duplicates, with every Modbus field included.